Opening an office, and reloading its settings later, reads the office's settings record and the adviser's own settings record in two separate database round trips. On a server, each statement costs a network round trip. Both records should be read at once, on the file and on the server, so that opening the office stays within a small, fixed statement budget.

Right now the ReferenceApplication constructor and reloadSettings each call loadGlobalSetup and loadSetup on the SettingsStore, in opposite orders. Each call goes through the shared load helper, which runs its own query through storedText. That is two statements for two small records. It hardly matters on the file, but over a network it adds a round trip. I'll replace both calls with a single store method that fetches the GlobalSetup and the adviser's Setup in one UNION ALL query. Each row is tagged with which record it is, and each record is then parsed into the matching settings. A missing record leaves the defaults in place. A damaged one still throws and leaves those settings unchanged. The global record is parsed first, so it can throw before the adviser's settings are touched. Both call sites then shrink to one line.

The statement budget test also needs to run against the server, not only the file. So it becomes parameterised over both engines, and the server counter has to be checked against what it actually counts. The pg_proc check in addMissingFunctions probably also needs counting, and the documentation of statementCount should say what the server count leaves out. The test should pin that opening the office costs the same fixed handful of statements on a small and a large office, on both engines.